When the test helper cannot create its scratch directory under /tmp, it carries on as if nothing went wrong, and the tests then fail later in confusing ways. Creation failure should stop the run at once, with a clear message naming the directory and the reason.

Right now `TempDir::TempDir` assigns the result of `mkdtemp` straight to `path_`. On failure `mkdtemp` returns a null pointer, and constructing a string from null is undefined behaviour. At best the error gets lost and a later file operation fails somewhere unrelated. Nothing checks `errno`, so the actual cause (a full disk, a missing or read-only /tmp, permissions) never reaches anyone reading the test output.

Every test writes its files into this directory, so there is nothing sensible to recover to. Returning an empty path or throwing would only push the failure to some distant point. I check the result and, on null, print the pattern and `strerror(errno)` to stderr, then `abort()`. That needs `<errno.h>`. On success `mkdtemp` fills in `pattern` itself, so I assign `path_` from `pattern` rather than from the return value. The destructor is unaffected. A test would be awkward: forcing `mkdtemp` to fail means making /tmp unwritable, so a death test is probably only practical if the prefix could be redirected.